When the installed front panel is started with a bad command line, such as a misspelt option, a stray argument or --connect without an address, it still needs a display before it refuses, and it exits with status 1. Scripts and headless machines should get the refusal without a display, with the usual usage-fault status of 2. A display should be needed only when the toolkit's own options (-style, -reverse and the like) are on the line. A line like "--help --bogus" should be refused rather than answered. The end-to-end command-line tests should hold all of this.

Today run() parses the words first so that --help and --version answer with no display. Words the parser does not know might belong to the toolkit, such as -platform or -style, so every other line is judged only after the application has been made and has removed its options. As a result, every refusal needs a display, even "--conect 127.0.0.1" or a bare "127.0.0.1" where nothing belongs to the toolkit. Such lines exit with 1, which does not mark them as usage faults. The test rows encode this: they all carry true in the display column and 1 as the status.

My plan is to look at the parser's unknown option names after the first parse. If none of them is an option that QGuiApplication or QApplication removes itself, the line can be judged at once and refused on standard error with status 2, before any window work. Only a line carrying a toolkit option waits for the application, and it then refuses with 2 as well. Giving the toolkit every unknown word, as the code does now, is simpler but is exactly what forces the display. Checking unknown names also means "--help --bogus" is refused instead of printing help, because the bogus option is not the toolkit's. That needs its own row.

The test table changes to match. "-reverse --bogus" keeps needing a display but expects 2. The unknown-option, argument and both --connect rows move to no display and status 2, with their messages unchanged. I add "-style fusion stray" to check that a toolkit option's value is consumed and the leftover word is still reported as an unexpected argument, and "--help --bogus" to pin the refusal. The file's header comment should state the status and the display rule.